Some WMF files carry a full enhanced metafile embedded inside their records. Today we render only the WMF records, so these images come out degraded or wrong. When a valid embedded EMF is present, we should draw that instead, at the same target rectangle.

Today FromBytes handles the placeable WMF path by reading the header, the bounding box, FObjectSlots and FFirstRecord, and it returns a WMF-kind metafile. Draw then always maps FFrame onto the target and plays back the WMF records. Producers that embed an EMF inside WMF comment records expect readers to prefer the EMF, because it is usually the higher-fidelity original. We ignore it, so the output is the lossy WMF fallback.

My plan is to extract any embedded EMF bytes starting at FFirstRecord with a helper, probably named EmbeddedEnhancedMetafile, and parse them recursively through FromBytes. I keep the result in FEmbedded only if it parses and its Kind() is Enhanced. That way a malformed or empty payload, or a nested WMF, leaves the normal WMF path untouched. Draw forwards to the embedded metafile at the same target. The header and the class still need an FEmbedded member declared. Tests should check that a WMF with an embedded EMF draws the EMF content, and that a corrupt payload falls back to the WMF records.